The CSV writer tests have grown repetitive. Three separate failure tests each set up their own files, and they do not all check the same things. Some never confirm that the old file survives, that no unfinished copy is left behind, or that the export works again once there is room. Shared setup and teardown, including a locale codec reset, sit far from the tests that rely on them. I want a shorter suite in which every failure case is held to the same promises: the failure is reported, the old file is untouched, nothing stray is left, and a later export succeeds.

Today the test class keeps a temporary directory, a model and a fixed start time as members. `init` builds the directory and the model, and `cleanup` resets the locale codec and tears everything down. The failure behaviour is split over `unwritableNameFailsAndWritesNothing`, `fullDiskFailsAndKeepsOldFile` and `fullDeviceFails`, and each checks a different subset. The unwritable-name test looks at the directory listing and the blocker file but never retries. The full-disk test checks the old file and the listing and then retries. The full-device test only checks that the write fails and that the device is still there and is not a plain file. Whether a failed export leaves a temporary file next to the device is never asked.

The fix is to fold these into one data-driven test, `failedWriteIsReportedAndKeepsTheOldFile`, with two columns: the target name and `shortBy`, which is how many bytes the disk lacks (0 meaning enough room). Every row works in the same setting. A fresh `QTemporaryDir` holds `old.csv` with known contents and a `full` device. The device is made with mknod where this user may, and is otherwise a link to /dev/full. The model is filled with 5000 rows, and the file size limit is `size - shortBy` when `shortBy` is set and `RLIM_INFINITY` otherwise. I need to look at whether `FileSizeLimit::isActive()` really reports true for an infinite limit, since every row now verifies it. The rows are: a folder, a missing folder, a path under a plain file (which can now be `old.csv/out.csv` with no separate blocker file), a disk full in the middle and at the last byte, and the full device itself.

After the attempt every row checks the same things. `old.csv` still reads "old\n", `full` is not a plain file, and the directory lists exactly `full` and `old.csv`. The listing needs `QDir::System` so that the device, or a link to one, shows up at all. Then `writeCsv` on `old.csv` must succeed and produce 5001 lines. This makes the "no unfinished copy" promise cover the device case too, which it never did before.

The encoding test does not need a file on disk. `csvOf` gives the bytes directly, so I compute the Latin-1 and UTF-8 outputs one after the other and call `setCodecForLocale(nullptr)` before any comparison. That way a failing `QCOMPARE` cannot leave a foreign codec behind, and `cleanup` has nothing left to do. Once the directory is local to each test and the model is rebuilt in a one-line `init`, both `cleanup` and the `m_dir` member go away.

Without `m_start`, `fillRecordTable` passes its fixed date inline. The every-function section of `rowsAreWrittenAsTheTableShowsThem` needs some start time for `everyRowReadings`. As far as I read it, that section compares the direct and proxy paths, so the exact time should not matter and the current time will do. I'll confirm that no expected text there depends on it. The includes for `columnspec.h` and `csvformat.h` look unused now, and a build will tell.

The edge cases the data rows have to pin down are these. A limit of one byte short must still fail and keep the old file, which means the writer may not replace the target before everything is written. A device target must be written in place and never swapped for a regular file. A name that is a directory, or that lies under a missing folder or a plain file, must fail without creating anything. Because one body handles every row, any new failure mode added later automatically gets all of these checks.